Departure clearances can be given a transponder code that another aircraft is already squawking. If the traffic file cannot be read, or the radar client is rewriting it (empty, or cut off in the middle of a line), the code is picked from an incomplete picture and nobody is warned. A pilot line too long for the reader hides its squawk. A second client with the same callsign has its code ignored. Code selection should only go ahead when the codes in use are really known, and otherwise refuse with a clear warning.

Two smaller problems in the same place. An aircraft that filed no flight plan should be told so, not reported as unanalysed. The procedure text should lose its control characters before it is displayed.

Today `allocator` starts from the range in `Lblr1_1`/`Lblr2_1` and the codes issued in this connection. If a snapshot path is set, `markSquawkedCodes` walks the snapshot and marks every squawk whose line's callsign differs from the clicked one. Three weaknesses follow. When `openLines` fails, the function just returns, so only this connection's codes count and the allocator happily hands out a code that may be in use. A file the radar client is halfway through writing is read as if it were complete. And the exclusion is by callsign, so a twin client of the same callsign has its squawk treated as the aircraft's own and left free.

I want the set of codes in use to be an explicit result of one read: either it is known, or there is a named reason it is not. A "whole" read is one with at least one line, no read failure, and no ending inside a line. When a read is not whole, I fall back to the last whole read of this connection, which I keep in `ProgramState`. That covers the common case of clicking while the file is being rewritten. Only if no earlier whole read exists do I refuse, distinguishing "cannot be read" from "empty or still being written" in the warning.

A cut line is different. If the reader truncates a line that is a pilot's, or whose client kind is not even present, its squawk is unknowable. The older census may predate that pilot, so I refuse outright rather than fall back. Cut lines of other kinds, such as a controller with a long ATIS, carry no squawk that matters and are added to the census like any other line.

Choosing the aircraft's own code by callsign is what lets the twin slip through. Instead, the analysed plan records which snapshot line it came from, and I exclude exactly that line's squawk. When there is no analysed plan, nothing is excluded. So `allocator` now takes an optional line id and returns an optional allocator. `check` looks up the plan and passes `plan->Line`, then stops if no allocator came back, since the warning has already been given.

One consequence needs a look. The old guard on an empty `SnapshotPath` disappears, so with no path set `openLines` probably fails and the clearance is refused unless a census exists. That seems right: without traffic the codes in use are unknown.

The two unrelated fixes in `generate` are small:
- When no plan is analysed and `DepartureWithoutPlan` matches the callsign (both space-trimmed), warn with the no-flight-plan wording instead of the unanalysed one.
- Pass `ProcedureText` through `replaceControlCharacters` before it goes into `txtSidAss`.

The refresh path also needs to build a census, and the test fixture must now write a station line, because an empty snapshot counts as still being written.

Tests should pin down:
- A twin line listed before the own line has its squawk skipped by allocation.
- A pilot line with a multi-megabyte route refuses with no code.
- An empty file, or one ended mid-line, refuses when no census exists.
- The same cases fall back to a seeded census and avoid its code.
- The own line's squawk stays allocatable.